On 32-bit x86, the float-to-code conversion can give wrong DAC codes for huge volts values. Doubles there may be computed in x87 extended precision, so the sum of the scaled volts and the offset can stay exact. The code should always be the exact trunc((volts + offset) * scale) mod 4096 on every target, and tests should lock this in.

volts_to_code adds the scaled offset to volts * scale, truncates, and then takes one off whenever n >= rounded_up_from[config]. That correction assumes the sum was rounded up in double precision. Under x87 extended precision the compiler may keep the sum exact instead. The truncation is then already right, and taking one off breaks it. Which of the two happens is up to the compiler. So forcing one behaviour, with volatile stores or a flag, is fragile. The right value, volts * scale + 2047, is always odd. Where FLT_EVAL_METHOD != 0, I can compute (n - r) | r. That gives the same odd result whether the sum was rounded or exact. Where FLT_EVAL_METHOD == 0, the plain subtraction stays.

The existing cases do not catch this, so I add boundary volts for configs 2 and 3, the ranges with an offset. For each I take the first value whose code lies past 2^52 and the last value inside the 64-bit range, both expecting 2047. I also take the first value beyond that range, which probably yields 0 through truncate_or_zero. These must also pass on x86-64. Building for i386 needs other fixes too, such as the seccomp arch check and argument widths.